The update schedule (update rate, start minute, end minute) and its defaults of 30, 0 and 1439 are spelled out separately in the today item's registry reads and in its state initialisers. The new Setup page needs the same values. Each place can drift from the others. The schedule and its defaults should be read from one place. The today item should also judge a download's success by the shared download-result code, not by a private constant of its own.

Right now ReadSchedule calls ReadDwordOr three times against kSettingsKey with the literal fallbacks 30, 0 and 1439. TodayItemState repeats those numbers in its atomic initialisers. The Setup page's ReadDisplaySettings will need the same triple. A third copy would be easy to get wrong, so I'm moving the reads into the settings module. ReadUpdateSchedule will return an UpdateSchedule whose member defaults come from kDefaultUpdateRate and kLastMinuteOfDay. Those defaults also feed the fallbacks, so a missing registry value reads as the struct default. ReadSchedule then just copies the three fields into the atomics.

Separately, the header defines kResultSuccess = 200. I'm dropping it in favour of kResultOk from the download-result header. RefreshPass clears downloadDue on kResultOk, and Paint and ItemHeight use kResultOk for the status line. I still need to confirm that kResultOk is numerically the same success code, or the status line logic changes. A test should check that with no stored values the schedule reads 30, 0 and 1439, and that stored values override each field independently.